The fuzz harness for the sensor link delivers the input in pieces whose sizes alternate between two values read from bytes 1 and 2. With sizes as small as one byte, a long input turns into thousands of separate sends. Each of those sends also costs clock steps and wait calls, so such inputs run slowly, and the fuzzer spends its time on them instead of on new paths. Every input should cost only a bounded number of sends, however small its piece sizes are, and the header comment should describe how the input is cut.

Today NextPiece takes the smaller of g_pieceSize[g_nextPiece] and what remains of the input, then flips g_nextPiece between 0 and 1. The piece sizes come from data[1] and data[2] plus one, so they range from 1 to 256, and MAX_INPUT is three frame buffers. An input with both sizes set to 1 therefore needs one piece per byte. Each piece means a memcpy into the serial queue or a send on the TCP path, plus the clock and wait work around it. The number of rounds grows with input length, not with anything interesting in the input.

I want to cap the number of pieces. The first eleven pieces keep alternating between the two sizes, and the twelfth takes whatever is left. A counter g_pieces, reset where g_nextPiece used to be reset, replaces the toggle. Its low bit picks the size, so the alternation for early pieces stays the same. The check g_pieces + 1 < MAX_PIECES makes the piece at index 11 the catch-all, and NextPiece never reaches a thirteenth because g_sent then equals g_size. Inputs short enough to finish before the twelfth piece behave exactly as they do now.

An alternative is to raise the minimum piece size, but that loses the one-byte splits that test frame reassembly. A cap on piece count keeps fine splits near the front, where header parsing is most delicate, and still bounds the cost. One edge case: the final piece can be close to MAX_INPUT bytes. The serial queue (g_queue) has to hold it, so I should check that g_queue and the TCP receive buffer are sized for the whole input and not just 256 bytes. I should also update the header comment to describe the twelfth piece. A test should feed a long input with both sizes set to 1 and confirm it finishes in twelve pieces with every byte delivered in order.